Filtering a table by numeric ranges alone is slow on the largest tables. A query whose conditions cannot narrow the candidate rows, for example "games between 100 and 162" or "seasons from 1990 to 1999", checks every row and every condition one at a time. Count and season columns are already stored as whole columns, but that layout goes unused on this path. These queries should run noticeably faster. They must return exactly the same rows as today, including the handling of missing counts, negative season values, inclusive bounds, and groups that mix different kinds of condition.

In filterRows, when nothing narrows the candidates, the code walks every row from 0 to data.rows() and calls keep(row). That probably tests each compiled group through groupMatches, which in turn runs limitMatches for every limit on that one row. Each check is cheap, but the dispatch per row and per limit adds up over the whole table. A range test on a Count or Year column goes through the generic per-row path even though the values sit in one ints store. My plan is to evaluate any group made only of limits (no players, teams, leagues, positions or years, and at least one limit) once for the whole table, up front, into one byte per row. For a plain Count or Year limit I read the column through c.ints.visit, which probably gives a typed view of the stored values, and OR the range result into the mask. Any limit with none, a non-empty textOk, shown, or another column kind keeps using limitMatches row by row, so its behaviour stays exactly as it is.

The main row loop then ANDs the groups together and stops at the first failure. It uses the mask where one exists and groupMatches otherwise. The rules must match Column::number: Year accepts any value, Count accepts only v >= 0, and both bounds are inclusive. In Column::number I also read ints[row] once into a local rather than indexing it repeatedly, since indexing may cost a decode. The masks live in a thread_local vector of vectors that only ever grows, so repeated queries reuse their memory the same way SortScratch does. Groups that are not limits-only get a null mask and are checked with groupMatches row by row.

Tests should compare against the row-by-row result. They should cover negative Count values (excluded), negative Years (included), rows exactly on lo and hi, groups holding several limits (OR), limits flagged none, text or shown, and queries that mix limit-only groups with player or team groups.